The 税金の目安 page of the ledger window shows the year's estimate, and its note says that 未確定 and 払戻不明 bets are left out. It never says which bets those are, or how many, or how much was staked on them. A user looking at the estimate cannot tell whether it leaves out a few hundred yen or a large unsettled bet. The saved CSV has the same gap. Under the estimate, the page should show the count and stake of the bets the ledger could not record, with a list naming each one. The saved CSV should carry the same information.

Today fillTax clears Grd_Tax and works out whether the page applies: the ledger must be open and the year must not be AllYears. It then reads ledger_->taxMonths(year), shows the ledger's error if there is one, fills the rows and finally sets Lbl_Tax to TaxNote(). That note mentions that 未確定・払戻不明 bets are excluded, but only as a general statement. Cmd_TaxSave_Click reads the same months and passes them to TaxCsv(year, months). Neither path looks at the bets that fall outside the estimate, so the user never sees what the estimate leaves out.

The ledger can give me those bets through unrecorded(year) as BetLine values. The outcome field tells a pending bet from one whose payout is unknown. On the tax side I add three helpers. UnrecordedLine gives a count-and-stake sentence split by kind. UnrecordedHeadings and UnrecordedCells give the list's columns: 日付, レース as "東京11R", 券種, 買い目, 購入, 理由. TaxCsv gains an unrecorded parameter and writes the count line and the bets after the year's total. Keeping the count line's wording in a shared function means the window and the CSV cannot drift apart on it. It also gives the test exact strings to compare against.

On the page I place a wrapped label and a read-only QTableWidget between Grd_Tax and Lbl_Tax. The table selects one row at a time, turns off tab-key navigation and right-aligns the 購入 column. Both widgets start hidden. fillTax empties the grid and hides both right after clearing Grd_Tax, before it checks whether the page applies, so a year with no unrecorded bets, AllYears, a closed ledger and an error all leave them out of sight. They are shown only when the list is non-empty. I considered folding the bets into Grd_Tax as extra rows. I decided against it because the estimate's rows are figures that feed the tax sum. A separate table shows clearly that these bets are outside it, and the label says so in words: 税金の目安に含めていません. The grid also goes into SetTabOrder after Grd_Tax, so keyboard users reach it.

For errors, I call unrecorded only when error() is still empty after taxMonths, and then check error() again. This way a failure in either read lands in the existing error branch, and the error text is what shows, not half-filled tables. The save lambda follows the same order so that the file matches what was on screen. I leave the widgets hidden when the list is empty rather than showing a line with zero counts. UnrecordedLine returns an empty string for no bets anyway.

The CSV part matters for anyone taking the file to a tax adviser. It writes the bets the way the bets' CSV does: 競馬場 and レース in separate columns, the 買い目 prefixed by its type, the numbers split on '-' into 番号1 and 番号2, and the stake as a plain number. The header comment for TaxCsv needs updating to mention the new section. Any other caller of TaxCsv probably needs the new argument too, which I still need to check.

The window test should record a large hit plus two 未確定 bets and one 払戻不明 bet, the latter in a different month. It should check that the estimate's figures are unchanged, proving the excluded bets are in none of them. It should pin the label text exactly, including the 1,200円 and 500円 totals, and the grid's rows in the ledger's order. It should add Grd_Unrecorded to the tab walk between Grd_Tax and Cmb_Year. The saved file should equal TaxCsv built with ledger.unrecorded(2026). The test should also confirm the widgets disappear when switching to 全期間 or to a year without such bets.